The ricochet test only proves that a shot bounces when conditions allow it. Nothing pins down that the same shot hits when the impact is not flatter than the material's steepest ricochet angle, or when the probability draw fails. Both cases should yield an ordinary hit with damage posted.

The existing test fires a shot at the wall, sees it reflect with no damage posted, and checks the trail. It never checks the negative side of the ricochet decision: the material's ricochetMaxCos and ricochetProbability must both allow it. I want to reuse the same geometry and flip one condition at a time. First, ricochetMaxCos is set to c, which is probably the cosine of this shot's incidence. That probes the boundary, so "flatter than the steepest" must be a strict comparison. Second, ricochetMaxCos is 1.0, which admits every angle, and probability is 0, so a zero chance must never bounce.

For each case I launch from (-5, 1, 0) with speed 8 and step 0.25, which returns 0 impacts. Then I step 0.35, which should return exactly 1 impact with no bounce point. The damage manager should then report 2 posts in total. If the decision code lets either boundary through, it needs a look.